The open-path script builder accepts paths like "/\evil.test/x" or "/\t/evil.test/x". It only rejects a literal leading "//", but the URL parser reads these as pointing to another host. Such paths should be refused so the page's router stays on the site.

Right now open_path_script returns nothing only when the path is empty, does not start with "/", or starts with "//". The URL parser drops tabs, carriage returns and line feeds, and reads a backslash as "/" in web URLs. So a backslash, or a run of those control characters followed by a slash or backslash, right after the first "/" acts as a second slash. A literal prefix check misses all of these. I could resolve the path against the site's origin with the URL code and compare hosts, but the rule is simple enough to state directly. After the leading "/", I skip any tabs, CRs and LFs, then reject if the next character is "/" or "\".

I'll put this in a small helper in an anonymous namespace and update the header comment to say what counts as a second slash. The tests need to cover a few cases. "/\evil.test/x", "/\t/evil.test/x" and "/\r\n\evil.test/x" must be rejected. "/\t" with nothing after the whitespace must still be accepted, as must a backslash or double slash deeper in the path, as in "/chat/a\b//c".